Accented capitals such as Ü, Ä, É, Ñ or Å rise above the font's line cell once hinted. Auto-sized labels, static texts, edits and memos therefore clip the tops of the accents. Text laid out in its measured box should show these accents whole, the same as text drawn with nothing around it.

Today the auto-sized label test expects the label's height to be exactly canvas.TextHeight of its caption. That is one cell, so any glyph whose hinted outline reaches above the cell's top gets cut off. The fix belongs in the measuring code. DrawText with DT_CALCRECT should report the lines times the cell height plus the face's TopOverhang, counted once above the first line and not once per line. Controls that size themselves from that measure then grow by the same amount. I could pad each control on its own, but that would spread the rule around, and DrawText would still give a box that clips. Fixing the measure keeps labels, static texts and message dialogs consistent.

The label test should now expect TextHeight plus Font().Face()->TopOverhang(). It includes gfx/FontFace.h to get at the face. The width checks stay unchanged, because the overhang only adds height. Several other tests have to change in step. These are the static text test, the DrawText calc-rect test, the edit's text rect, which moves down only as far as the client has room below a whole line, and the message dialog test, which should treat the overhang as a one-time extra. The overhang may be zero for some fonts or sizes. Building the expectation from TopOverhang() covers that case rather than hard-coding a value.